Screens get input events with no timestamp, so widgets can't tell when an event happened. Timing-dependent input such as double clicks or caret blinking needs that. Each event handed to a view should carry the time it was seen. The platform event layer should also reuse the widget layer's keys, buttons and modifiers instead of keeping its own copies.

Right now the Screen interface's pure virtual handle takes only the event, the clipboard and the vector of published messages, so nothing downstream learns when the input arrived. I'm adding a Clock::time_point parameter between the event and the clipboard and updating the doc comment to match. Every override has to change with it, including the FakeScreen in this test fixture. The fake doesn't care about time, so it takes the parameter unnamed. The runtime loop that calls handle probably needs to pass the current clock reading, and I still need to check that.

At the same time, platform::Key, Modifiers and Button move to base/event.hpp, with Button becoming an alias for MouseButton. The test's pf::Key::V therefore becomes Key::V. That assumes Key is reachable unqualified in this test, probably through a using or the enclosing namespace, and that's worth checking. The test should keep pinning down that typed text and the clipboard read on a V key press with no modifiers still reach widgets through handle with the new signature.